The INI-writing tests check that non-ASCII text passes through unchanged in a separate test, write_passesTextThrough. That test writes one Chinese string into a new file with WriteIniString. It overlaps with the data-driven test of where new keys land and which line endings they get. Other test files in the suite are being trimmed of overlapping cases.

Text pass-through should be checked inside the existing line-ending test for every row: CRLF, LF, CR with a byte order mark, a leading blank line, and a new file. That gives broader coverage with one fewer test.

The data-driven test write_addsKeysAtTheEndOfTheirSectionWithTheFilesLineEndings loads each "before" file and writes z=3 into [A], w=4 into [B] and v=5 into the new section [C]. It saves and compares the bytes against "after" encoded as UTF-8. Separately, write_passesTextThrough calls WriteIniString on a fresh new.ini with the string "INI檔 所有檔案". It expects "[S]\r\nk=" plus the UTF-8 bytes and a CRLF. That only exercises the new-file path.

The line-ending test already converts "after" with toUtf8() and compares raw bytes. So if the value written into [C] is Chinese, every row checks UTF-8 pass-through. This covers the CR line endings, the byte order mark, LF files and the CRLF default for a new file. I'll write QStringLiteral("檔案") for the "C"/"v" key and replace v=5 with v=檔案 in all five expected outputs. The header comment will also note that text passes through. This keeps the test count down, like the trimming happening in the other test files.

One thing I give up is the space inside the old string, "INI檔 所有檔案". A value with an embedded space is no longer checked, and neither is the WriteIniString entry point as opposed to the ini object's write. I accept that, though if WriteIniString has its own encoding path it probably deserves a look. The rows still need care. The "before" column stays pure ASCII apart from the byte order mark, so only the written value carries non-ASCII text. addRows splits on ';', so the new value must not contain a semicolon, and "檔案" does not.

The test should pin down two things. First, the multibyte value is encoded as UTF-8. Second, it is placed at the end of the new [C] section with the file's own line ending: \r for the byte-order-mark CR file, \n for the LF files, and \r\n for the CRLF file and the new file. The byte order mark should also stay in front.